On every live update the daily chart derives its marks again from the first bar and draws new random animation phases for all bars. This costs more than it should when only the last bar or two changed. It also restarts the bouncing of every sensor mark, even the ones that did not change, and a new day that shifts the bars left gives every bar a different phase. Updates should only re-derive what actually changed. Each bar should keep its animation phase across updates and shifts, and the result must match a full derivation.

Right now `deriveMarks` walks the bars from index 0 with two local variables: the position starts unset and `sinceSignal` starts at 3. A caller cannot start the walk partway through or read the state it reached. `MarkStrengthener` always starts its run counter at zero. `setAnimationPhases` gives each bar, oldest first, one number from a generator. Because of that, a phase depends on the bar's index and the generator's sequence, so any shift or reseed changes all of them.

I'll make the derivation state a small value type, `MarkWalk`, holding the position as -1, 0 or 1 plus `sinceSignal`, with `operator==`. Its defaults are the same starting values `deriveMarks` uses now, so `deriveMarks` can become `deriveMarksFrom(bars, 0, MarkWalk{}, …)` and behave the same. `deriveMarksFrom` takes an optional per-bar span and writes the state before each bar into it, but only where `i < before.size()`. A caller that keeps those states can resume at any bar. After a one-bar shift, the caller can re-derive from bar 0 only until the state equals the recorded one, which is what the equality check is for. The counter cap (it stops increasing at 1000) stays inside the loop, so resumed and full walks agree. `MarkStrengthener` gets an optional starting `run` and a `run()` getter for the same purpose.

For phases I'll hash the seed together with the bar's date using splitmix64. The result keeps the old mapping: scaled into 0..99, then taken modulo 16. I'm hashing rather than advancing a generator because a hash of the seed and the date survives shifts and partial updates. The daily derivation class then takes a seed instead of a `QRandomGenerator`.

Tests should check these points:
- Resuming from any recorded `before` state gives the same marks and the same final state as a full walk.
- The default `MarkWalk` matches the old starting values.
- A resumed strengthener matches a single uninterrupted walk.
- `seededPhase` depends only on the seed and the date, stays within 0..15, and gives a bar the same phase after the array shifts.